Exports in the Abacus format are being added to the program, but the UI has no view for them. Users who pick Abacus as the export format get no settings screen. The format's views should be registered alongside ASCII, BMD, DATEV, DVO and SBS so Abacus behaves like the other formats.

The central view registry, FormatAnsichtenRegistrieren, fills a TFormatAnsichten by calling each format's own AnsichtenRegistrieren in turn, such as bmd::, dvo:: and sbs::. Its header comment says there is one line per format folder under src/ui/formats. On the export side, ExportFormateRegistrieren is gaining abacus::RegInfo_Abacus() in its catalog list. If the UI side does nothing, the catalog will offer an Abacus format that has no registered view, and picking it probably leaves the settings screen empty or fails the lookup.

I follow the existing pattern: include ui/formats/abacus/FibuExpAbacusView.h and call abacus::AnsichtenRegistrieren(ansichten) at the end. I don't add a special case or lookup here, because the file's stated rule is one line per folder. I still need to check that the Abacus view file actually declares that function in the abacus namespace. A test should confirm that after registration the Abacus format resolves to its view and the existing formats still resolve to theirs.